Converting an archive with both the gzip step and the integrity test turned on does not work reliably. The test runs only on the finished gzip file, and its entry count is compared with the number of extracted files, so a conversion where every entry arrived can be rejected with "entries did not arrive". Also, when the source is a tar inside gzip and the caller has no handler for nested tars, it is probably not read as the tar's entries. Both cases should work: every entry is accounted for, and the final gzip file is proven readable.

Today ConvertBody runs ExtractPhase and CompressPhase, then GzipPhase, then IntegrityPhase. IntegrityPhase points a TZipCheck at work.built. Unless work.add_to or allow_partial_ is set, it fails with kMsgSkippedFile when summary_.integrity.selected differs from work.extracted_files. Once GzipPhase has run, work.built is probably the gzip wrapper, not the archive the writer made, so the count is taken from the wrong file and a good conversion can fail. In ExtractPhase, OnNestedTarFile is passed through as it is, so with no caller handler a tar inside gzip is probably treated as one file rather than as its entries.

I could teach the check to look through the gzip and count the tar inside it. That ties the count to how the checker handles nested tars. It is simpler to count where the entries really are. So I give IntegrityPhase a count_entries flag and run the test with counting right after CompressPhase, on the archive the writer produced. If the gzip step is on, I run GzipPhase and then test again with counting off, so the gzip file is still tested as a stream. Without gzip the order is the same as before. The header declaration needs the new parameter too. For extraction, I keep the caller's OnNestedTarFile when there is one; otherwise I default to a handler that sets untar to true, so the tar's entries count as the extracted files.

Edge cases: a failure in the first test stops the run before any gzip file is made. The second test overwrites summary_.integrity, so the summary reflects the gzip test, and I need to check callers are fine with that. Tests should cover tar.gz output with the test on and all entries present (success), the same output with a lost duplicate entry (fails before gzip), a tar.gz source with no nested-tar handler (entries counted), and a caller handler that answers no.